In install mode, the updater asks for an install location and then ends the session; it never reaches the page where the user picks what to install. Once a location is confirmed, it should go on to the choice page, so an install can actually proceed.

Today, in install mode, the run goes from the location step straight to ending the session. The test that checks a description beside the program wins over the command line records exactly that: the fake sees "location" and then "end session". I want a confirmed location to carry the flow on to the choice page, the same page the other modes probably show, not a second selection path built just for install. The wizard's step order probably needs adjusting so that a location step answered as done goes to the choice step.

In the test, the fake's location answer is what drives the flow now, so I set m_fake.location to SStepAnswer::kDone explicitly rather than relying on whatever the default is. With "Exit" as the only scripted input, the call sequence should be "location", "choice", "end session". Other assertions in the test stay unchanged: "Demo Product" is printed, "Other Product" is not, and "Getting list of files..." appears once. Other tests that run install mode and check the call sequence probably need the same update.